The layout composer keeps its own private open-addressing hash table and address hash, while the number memo in a neighbouring file hand-rolls yet another one. The project already has a shared flat table for this kind of one-thread bookkeeping. Three copies of the same probing, growth and hashing logic drift apart and each needs its own care. I want the composer (and the number memo) to use the one shared table, so fixes and tuning happen in one place and behaviour stays as it is: same layouts composed, same rejections.

Today the composer defines, in its anonymous namespace, a `FlatTable` template with `try_emplace`, `contains`, `find` and `empty`, linear probing over a power-of-two vector that starts at 64 slots and doubles when more than half full. It comes with an `AddressHash` that multiplies the pointer by the golden-ratio constant and shifts right by 20, and the table masks that result with its low bits. It is used three times: `by_held` per container, `pointer_of` keyed by held block, and `roots` keyed by `HashedText` with `HashedTextHash`, which hands back the stored `key.hash` as is.

The shared table's header says it spreads the hash by its high bits, and its default `AddressHash` returns the raw 64-bit product with no shift. That matters for the migration. The two address-keyed tables can simply drop their hash argument and take the default, since a multiplied address is exactly what the shared table expects. `HashedTextHash` cannot stay as it is: a precomputed text hash handed over unmixed would rely on its top bits being well distributed, and if the stored hash is narrower than 64 bits its high bits are all zero and every key would land in the same home slot. So I make it return a `std::uint64_t` and multiply `key.hash` by the same constant, which puts its entropy where the shared table reads it.

I could instead keep the local table and only reuse the shared hashes, or give the shared table a way to take low-bit hashes. Both keep two conventions alive, which is the drift I want to end. One table and one rule ("return a well-mixed 64-bit value, the table uses the high bits") is simpler. The same reasoning applies to `NumberMemo` elsewhere. Its `find`, `add` and `size` become thin wrappers over a shared table keyed by `std::uint32_t`. That needs a number hash next to `AddressHash` in the shared header, multiplying the same way. Its old "number + 1, 0 means free" key encoding then goes away, since the shared table tracks occupancy itself.

The call sites rely on a few things I still have to check against the shared header. `try_emplace` must return a pointer to the mapped value together with a fresh flag, so the `!fresh && *at != first.pointer` check and the `roots` duplicate check keep working. `find` must return a pointer or null. `empty` must be there, and `size` must be there for the memo. Key equality for `HashedText` has to be whatever the local table used, `==`. Whether the shared table also needs default-constructible keys and values, as the local one did, needs a look; `string_view`, `bool` and member pointers are fine either way. Only the new include is needed here; `<cstdint>` and `<vector>` uses stay for the rest of the file.

Edge cases: tables that are never filled must still answer `find` and `contains` without touching storage, as the local `slots_.empty()` guards did. Growth past the first allocation must rehash correctly with the new high-bit hashes. Pointers to mapped values returned by `try_emplace` must not be held across a later insertion. The present code appears to use them immediately, but I will check `by_held` use inside the container loop.

Tests should pin that composition gives the same layouts as before. They should cover a held block reached under two different pointers returning null, and two parts with the same pointer being rejected through `roots`. They should also use enough parts and containers to force several growths, so probing and rehashing under the new hashes are exercised. For the memo, lookups of known and unknown numbers, including 0 and the largest 32-bit value, and `size` after many adds.